When a value typed into a budget grid cell is refused, the edit is simply dropped and the user is never told what was wrong. The reason should appear in the status bar. Confirming the project settings should also be a single step that can be undone and redone.

At the moment CellEditCommand::redo calls editCell and keeps only the EditResult. Anything other than Stored marks the step obsolete, so a refused value vanishes without a word. Since editCell can hand back a refusal text through an out parameter, I'll collect it on the first redo. I'll give the command a handler, set through setRefusalHandler, that runs only when the result is Refused and a handler is set. Frmys::storeCell sets this handler to emit its message signal. I prefer a callback over having the command reach into the UI because the command already takes a callback for showing edits. A test should check that a refused value calls the handler with the reason and leaves no step on the stack, and that a Stored or Unchanged result does not call it.

For the settings step, the main window needs the same row set that a whole-project snapshot keeps, plus gcxx and xtxx. I'll move that list out of ProjectSnapshot::capture into a free function, singleProjectRows, declared here. capture then calls it, so snapshots behave as they did.